When a record verified by double entry is edited, its answers can change and the record is still saved as verified, with no warning. Going Back from a second typing also silently throws away what was typed. Users need to be told and asked before either happens, so a verification mark never outlives changed answers.

The message table holds the captions and texts the prompts show, each row with an id and an icon. Right now no row covers three new situations. The first is leaving the second typing by Back, which drops what was typed. The second is an edit of a verified record in the paper layout, where the changed answers can be typed again. The third is an on-screen edit, where they cannot be typed again and the mark simply goes. The sheets will call `Message(...)` with new ids, so those ids and their rows have to exist. They also probably need adding to the `MessageId` enum in the same order, because `InIdOrder()` checks that the rows follow the id order.

The two edit texts share the caption "Verified Record Changed". The adult edit test checks exactly that caption, so it must match. The on-screen text should point to the paper layout as a way to keep verification. The Back prompt should read so that No is the safe answer. All three are warnings, so they take `kExclamation` and not `kStop`.